Some code still calls the report engine through the old snake_case name `motor_informe`, which exists only as a temporary alias for `MotorInforme`. Every caller should use the name that follows the naming rule, so that the alias can be dropped and only one name for the namespace remains.

Today, CargaCabecera builds the header text by joining the address parts. It formats the street number with `motor_informe::Formatear(con.valor(0, 2), "###,##0")`. That name is only an alias. A header declares `namespace motor_informe = MotorInforme;`, and its comment says the alias is the name from before the naming rule, kept for code written with it meanwhile, while new code uses MotorInforme. The detail-report code does the same when it formats a document number with "##-########-#". I want the alias gone, so every remaining use has to switch to `MotorInforme::Formatear` in the same change, or it stops compiling.

The switch only changes the qualifier. The function, its arguments and the format strings stay as they are, so the output does not change. I could keep the alias a while longer, but that keeps two spellings alive and lets new code pick the wrong one. I still need to search the whole project for any other `motor_informe` use before deleting the alias. A clean build is the real check, and existing tests on the header text should pass unchanged.